When the disk being scanned stops answering mid-scan (removed, or its reads fail), the raw analyser behaves as if nothing happened. It keeps queued file checks running against a disk that cannot be read and marks the open file as checked. The scan should stop its checks as a cancel does. It should end the open file where the disk was last read and leave that file unchecked, so users do not get results the disk never backed.

Today `scanEnd` only looks at `FEngine->FScanCancelled` to decide whether to stop the pool. It always closes the last result at `FDisk->GetBlockCount()`, so a file still open when the disk vanished is stretched to the end of the disk. In `completeLastResult`, the "here" path runs the file's check with a lambda that always returns true, so that file is reported checked even though no byte of it could be read. I plan to read `FEngine->FDiskGone` in `scanEnd` and treat it as a cancel. That stops `FPool` the same way and passes `cancelled` through, rather than adding a separate stop path.

When the disk is gone, the end block becomes `FEngine->scanDiskBlock`, the last place the scan read. The lambda in `completeLastResult` becomes `!FEngine->FDiskGone`, so the file stays unchecked. A plain cancel keeps its current behaviour: block count as the end, and the open file checked. A test should remove or fail the disk mid-scan and assert three things: the pool stops, the open file ends at the last scanned block, and that file is not marked checked.